With `quorval-cli summary --stats`, the median can disagree with the values printed above it. Take two scorecards whose technical scores show as 0.14 and 0.21. The median line shows 0.17, but a spreadsheet working from the printed figures gives 0.18. People check these statistics against the records, so the mismatch looks like an error. When a median falls half-way between two shown values, it should round the way a spreadsheet rounds the printed numbers. A test should fix this case.

The technical score of the big municipality scorecard is points out of 14, so 2 and 3 points show as 0.14 and 0.21. Averaged as printed, those give 0.175. In binary floating point, 0.175 is slightly below the exact decimal, so two-decimal formatting prints 0.17. The stats code most likely takes the median of the shown two-decimal values, or rounds through a double at some point, and ends up there. I still need to confirm which. A spreadsheet fed the printed 0.14 and 0.21 rounds the half up to 0.18, and that is what a reader expects.

I don't want a small epsilon added before formatting, because it only moves the problem to other values. A more robust fix is to do the half-way step in whole hundredths, so (14 + 21) / 2 = 17.5, and round half away from zero. The median then follows the printed figures exactly. This only matters for an even number of files. With an odd count, the median is one of the shown values and needs no change. Means and other statistics may have the same half-way issue, and I should look at them too.

For the test, I build two big scorecards from the catalogue's second item. I look up the options by their point values, 2 and 3, rather than hard-coding option numbers, so the test keeps working if the catalogue order changes. I run summary with --stats on both files. The test first checks that the technical column, field 32, reads 0.14 and 0.21 in the two records, so the half-way case is really being tested. It then checks that line 5 begins with "median," and that its technical field is 0.18.